Today a request body can only come from an in-memory string or from a file region named by path. Callers whose data lives elsewhere, such as a buffer shared with other work or a file descriptor they already own, have to copy it into a string first or write it to a temporary file. We need a way to supply the body on demand by length and offset, with the caller's errors ending the transfer. Separately, URL paths containing "." or ".." segments are being normalized before sending. That breaks object keys that contain such segments, and it breaks request signatures computed over the exact path.

Right now `RoundTrip` decides `has_body` from `body_file` or a non-empty `body`. For a file it opens the path into `t.fd`, and `OnRead` either memcpys from `req.body` or reads from that fd. There is no hook for caller-provided data. I'm adding an optional `BodySource` on `Request` with a length and a `read(offset, out, n)` callback. It takes priority over `body_file` and `body`, and `t.body_size` comes from its length. I key reads on `t->sent` rather than on a running cursor inside the source, because curl may rewind and resend the body, and the source contract allows a request from an earlier offset.

In `OnRead` the source may return fewer bytes than asked, and that is fine. An error from the source is stored in `t->read_error` and the read function returns `CURL_READFUNC_ABORT`, so the caller sees the source's own error instead of a generic curl one. A zero return before `body_size` is reached, or a count larger than `want`, also aborts with a "request body ended N bytes early" message. That avoids sending a truncated body or letting `t->sent` overrun the buffer. I still need to check that the existing abort path surfaces `read_error` in the final result.

For paths I set `CURLOPT_PATH_AS_IS` so curl stops collapsing dot segments. While touching the options, I also raise the download buffer when there's a `body_sink` and the upload buffer for streamed bodies, to 256 KiB, so large transfers use fewer callbacks. The test should stream a body of several hundred KB through short reads and confirm the echo matches. It should check that a failing source's message reaches the caller, and that a path like "/raw/a/../b/./c//d/" arrives at the server unchanged.